When Access SINGLE columns are read, the values come out as the raw single widened to a double, so 0.05 reads as 0.0500000007450581. The bundled database stores these values as the shortest decimal that reads back as the same single. Imported data and expressions over these columns should match the bundled database, not show float noise.

Right now the Float column case in the row reader stores ReadSingle(bytes) straight into v.real. Widening a float to a double keeps its exact binary value, so a stored 0.05 becomes 0.0500000007450581. The bundled database holds Access's singles as their shortest round-tripping decimal instead. Arithmetic over these columns therefore gives different results from that database. I plan to add a helper, declared next to ReadSingle in this header. It formats the float with std::to_chars, which gives the shortest form that round-trips for float, and then parses that text back as a double with std::from_chars. If formatting fails, it returns the plainly widened value.

I am not doing the rounding at some fixed number of digits, because the shortest round-trip form is exact by definition and needs no tuning. A column declared SINGLE is still read at single precision, so anything that narrows the value gets the same single back. A test should check that the stored bytes for 0.05f come back as the double 0.05. It should also check that narrowing the result to float gives the original bits, for values such as 1.0f and a large single.